Pasting text into a terminal running the dialogs should never be read as typed keys. Today a paste that holds letters, Enter or Esc could close a message box, answer a yes/no box, or pick something by accident. Instead, a paste sent to a message box or a yes/no box should beep once and do nothing else. A text dialog with no controls at all should also be pinned down: Tab and Shift+Tab only beep there, and Esc closes it with the screen restored.

The dialog tests check that message boxes close on Enter, Esc, Alt+O and a click on OK. They check that the yes/no box answers through its buttons or Esc, and that plain letters beep. The key decoder now brackets a paste with begin and end markers and sends the pasted characters as paste keys, not as plain characters. So the boxes need a rule for those keys, and the tests must show it. A pasted "o\r\x1b" must not close a message box. A pasted "y\r" must not answer Yes. The text input box and the command loop tests take the same line: a paste is typed only where text can go, and everywhere else it beeps once per paste.

I am adding one case to each table in the form CheckChoices already uses. Each case runs Script(Pasted(...)) followed by a real key that ends the box, so I also confirm that the box is still open after the paste. The expected beep count is 1, not one per pasted character. That count is the edge case: if the beep fired on every character, or on the begin and end markers too, the count would come out higher. For the message box, the closing Enter must still give 0. For the yes/no box, the Esc must still give kAnswerNo.

Separately, ShowTextDialog with an empty control list has not been tested, and focus moving with nothing to move to is a likely trap. The test feeds Tab, Shift+Tab and Esc. It expects a result of 0 and exactly 2 beeps, and it checks that the screen matches rig.before afterwards. That needs the text_dialog header included.